Building a photo tile today gives back only the image. A caller cannot tell whether the tile came cheaply from the photo's embedded thumbnail, came from a costly full decode, or is the plain white fallback for a file that could not be read or decoded. An order's tile cache needs exactly that to decide which tiles are worth keeping. Only decoded tiles are expensive to make again, and failed tiles must never be stored. The caller should learn where each tile came from and how big the stored photo is, and existing callers of makeThumbnail must behave as before.

At present makeThumbnail starts from a white tile of the box size and opens the file through a thread-local FileReader. It reads the PhotoHead and fits the upright size into the box. It then calls pictureAt, which first tries fromEmbeddedThumbnail and otherwise falls back to decodeUprightAt, and draws the result centred. Every failure returns the same white tile: a failed open or head read, an empty picture, or a bad_alloc. So the one piece of information a cache needs is thrown away in two places. pictureAt knows which path it took but does not say. makeThumbnail knows when it bailed out but returns only pixels.

I will add a MadeTile result that carries the tile, a TileOrigin (EmbeddedThumbnail, Decoded or Failed) and photoPixels. makeThumbnail becomes a thin wrapper that returns makeTile(...).tile, so its callers and its documented white-tile behaviour stay as they are. pictureAt gets an out-parameter for the origin, set to EmbeddedThumbnail on the thumbnail path and to Decoded just before it tries decodeUprightAt. I chose an out-parameter over widening pictureAt's return because its single job is still producing the picture. The other option was to have callers probe the file separately, but that would read the head twice.

The origin must stay Failed unless a picture was actually drawn. makeTile therefore keeps a local origin and copies it into made.origin only after drawOnto. A decode that returns false still leaves Decoded in the local variable, but the empty-picture check returns first, so that value never reaches the caller. The bad_alloc handler sets Failed again explicitly. photoPixels is set once the head is read, as a 64-bit product of the stored width and height so that large photos cannot overflow. It stays 0 when the head cannot be read, and it keeps its value if the decode fails afterwards. An empty white tile (a zero-sized box) returns Failed with 0 pixels.

The header needs <cstdint> and the new declarations. Tests should pin down several cases: a photo with an embedded thumbnail gives EmbeddedThumbnail, one without gives Decoded, and an unreadable file gives Failed with a white tile and 0 pixels. photoPixels should equal width × height as stored, so it is not swapped by orientation. makeThumbnail's output should be byte-identical to makeTile's tile. The tile cache code that consumes this probably needs checking to confirm it skips Failed tiles.